Message and confirmation dialogs grow as wide as their text. A long message, such as a multi-sentence Chinese or English notice, stretches the dialog far past a comfortable reading width, and the buttons can end up off the edge. In the Chinese UI, the confirmation label also comes out a pixel narrower than its text, so the text gets elided. Long messages should wrap inside a dialog of sensible width, and the whole text and every button should stay visible. Short messages should keep sizing exactly as they do now, with no clipped text in any language.

Today MessageDialogBase::setMessageText sets the label text with its trailing blanks. It then takes the label width as fontMetrics().horizontalAdvance of that text plus labelExtra_, and pins the label's minimum width to that number. The dialog ends up as wide as the larger of minimumWidth_, the label width plus kWidthOverLabel, and the layout's minimum width. There is no upper limit, so a paragraph-long message makes a very wide dialog. The label never wraps. horizontalAdvance also rounds fractional advances to the nearest pixel, while the label's own sizeHint rounds them up. That is probably why the zh screenshot shows the confirmation label one pixel short of its text and elided. The screenshot test currently marks this with a QEXPECT_FAIL.

My fix measures the natural width with label_->sizeHint().width(), with word wrap off, so the measurement matches what the label needs to paint. I then cap it. kMaxLabelWidth is 480, and when the dialog has a screen, the cap is further limited to two thirds of the screen's available width minus kWidthOverLabel. The cap must never fall below minimumWidth_ minus kWidthOverLabel, or the short-message rules would break. When the natural width is over the cap, I turn on word wrap and set a minimum height from heightForWidth at the capped width. The final resize uses the larger of sizeHint's height and the layout's minimum height, so the wrapped lines are not clipped. setMessageText can be called more than once, so it first resets wordWrap to false and the minimum size to zero. Otherwise a previous long message would bias the next measurement. Another option would be to leave wrapping on all the time and let Qt choose the width. I reject that because QLabel's wrapping heuristics pick their own width, and short messages would lose the exact widths that the existing tests pin down.

The messageWidths test has to change as well. It computed the needed width with horizontalAdvance. It should now use label->sizeHint().width(), and assert that these short texts do not wrap. Its final check, that the label is at least as wide as the text's advance, still holds. In the screenshot test, the expected failure for zh can go, and the confirmation can use the general window check.

The new test needs long inputs for each of the three dialogs: MsgForm, ConfForm and MultiConfForm. I'll build a Chinese and an English sentence, each repeated four times, so both CJK-style breaking and breaking at spaces are exercised. After the window is exposed, the test should check that the dialog width is at most 640 pixels. That is 480 plus the 70 overhead, with some slack for MsgForm's extra room. It should also check that the label wraps and that its trimmed text equals the input, because trailing blanks are appended. The elided-text check from screenshot_checks.h should report nothing. Finally, every QPushButton's geometry should lie inside the dialog's rect, so a button pushed off the edge would fail.

One edge case is a small screen, where two thirds of its width is below 480. The minimumWidth_ floor still wins there, which is acceptable. Another is a dialog with no screen yet before show. Then the 480 cap applies alone.